With the line monitor open on a fast line, the table does not keep up well. Draws fall on a fixed short interval with no regard to what the link is doing, so the window can paint while an answer from the hand-held is due. Rows arriving into an empty table come as a full model reset, not an insertion. I want the table to take in a burst of thousands of frames one batch per draw, at most a few draws a second, and to drop the oldest rows past the cap in one step. The view should keep following the newest row only while the operator leaves it at the bottom. The monitor has to stay usable under load without getting in the way of the exchange.

Today the window runs `refresh_` every 200 ms and calls `Refresh`, which has `LineMonitorTable::Follow` catch the table up to `modes::LineMonitor`. `Follow` resets the model when the generation changed or when `first >= end_`, meaning every row shown has gone. The only way out of that is an early return when nothing is shown, nothing is kept and the generation is the same. So an empty table that receives its first rows meets `first >= end_`, because both sides start equal, and takes a reset instead of an insertion. An operator who cleared the table, or opened the monitor on a quiet line, gets a full reset on the next burst. That is wasteful, and it throws away whatever the view was doing.

I'll fix `Follow` first. When the generation is unchanged and nothing is shown, I move `first_` and `end_` up to the larger of the monitor's first serial and the old end. The new rows then arrive as one insertion, starting from the oldest row kept. A reset stays for a replaced generation, or for the case where rows were shown and all of them have since gone. An empty table with nothing new then falls through to the ordinary path and changes nothing. The insertion and removal path itself probably already batches one `beginInsertRows` and one `beginRemoveRows` per call, but I still need to check that against the cap.

The timing is the other half. Shortening or lengthening the fixed interval does not solve it, because the risk is painting while a reply is on its way. I'll have the monitor report each PC frame as it goes out through `OnSent`. When a draw is due, at least `kDrawMs` (250) since the last one, `Sent` only starts a zero-interval single-shot `drawSoon_`. It does not draw there, because the link is in the middle of an exchange. The `refresh_` timer becomes a `Tick` at half that interval. It draws a quiet line, meaning no PC frame since the last draw, and it draws anyway after `kLongestWithoutDrawMs` (1000) so a busy line never goes a second without one. `Draw` resets the elapsed timer and the flag and then calls `Refresh`. The show event calls `Draw`, and the hide event stops `drawSoon_` as well as `refresh_`. The header comment and the `Refresh` comment need rewording to match.

There are edge cases. A `Sent` arriving while the window is hidden must not start a draw, so I gate it on `refresh_.isActive()`. A pause or a hand-held that goes silent leaves no PC frame to time the draw, which is why the timer path stays. More than the cap arriving between two draws must still reset, because none of the old rows survive.

The test drives `link.watcher->Sent` directly, with one frame per millisecond from a fixed origin. That way the time column identifies each row, and I can check that the first and last rows shown are the right ones and that the count is min(frames, `kDefaultCap`). It sends four bursts of 6000, so the fourth passes the cap of 20,000. I use `QSignalSpy` on rowsInserted, rowsRemoved and modelReset, and `QTRY_COMPARE` until the insertion count equals the draw number. Each insertion must span exactly one burst. There must be exactly one removal, starting at row 0 and covering the overflow, and no reset.

The test also pins down scrolling. The scrollbar sits at its maximum after each draw, except on the third, where the operator scrolled to the top first and the view stays at 0. Following the newest row may already be how the window behaves, but I should confirm it holds for batched insertions. Finally, a burst of cap plus five followed by an explicit `Refresh` gives exactly one reset and no extra insertion. A second `Refresh` with nothing new changes nothing.